The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines, and in this push-payload test that means the empty body of the parameterised test class and the list of cases passed to INSTANTIATE_TEST_SUITE_P. That noise buries real edits in reviews and makes a formatting check fail. I want the test files brought in line with the formatter's output, with no change to what any test does. Then later edits show only real changes.

In this file, PushPayloadTest derives from ::testing::TestWithParam<Case> and has an empty body whose two braces sit on separate lines. The formatter collapses that to a single "{}" on the line after the class head. The instantiation opens ::testing::Values( on a line of its own and indents every Case one step under it. The formatter keeps the first Case on the Values( line and aligns the rest under it. It also breaks the TypeAsTextAndMsgAsJsonText case so the trailing "通知" wraps onto a continuation line. None of this is a behaviour problem. The layout simply differs from what the formatter produces, probably because of the configured column limit and brace rules.

I will run the formatter instead of hand-editing, because the other test files drift the same way. They have the same empty-class braces, over-long qobject_cast and qWaitFor lines, INSTANTIATE_TEST_SUITE_P argument lists, and a long initializer list of fields. Fixing only this file would leave the check failing elsewhere. Which way the wrapping goes depends on line length. Some Values lists get pulled onto the opening line, and others get pushed off it. So I accept whatever the tool picks rather than imposing one style by hand.

The edge cases are about content, not layout. The raw string literals, the Chinese text and the expected values such as 3, 4, 0 and std::nullopt must stay exactly as they are, and so must the order of the cases and NamedCases::ByName(). No test needs to be added. The suite should build and pass unchanged, with the same generated test names, and a second formatter run should change nothing.